Reading an input line, the `id` and `group` lookups walk the parsed document by hand with raw nlohmann checks. This duplicates the field reader's logic and copies a path on every field read. Line holding should read through the same field reader, which should name a field's place only when a message needs it.

Today `Hold` parses the line into a `nlohmann::json`, checks `is_object()` and `contains("id")` itself, and builds a one-off `JsonField` only to refuse a bad id. It builds another with an empty path just to read `group`. Every `JsonField` also carries a `FieldPath`. That path is copied and extended on each `Member` or `Optional`, although it is only spelled out in a refusal. `ParseJsonDocument` is now to return a `JsonDocument`, and `JsonField` is to be built from the document's root. So this code has to move to that interface in any case. `CheckLine` needs the same rewrite.

I wrap the document in a root `JsonField` and use `Optional("id")`, `IsString`/`IsNumber` and `ToJson()` to copy the id into `held.head`. For the group I use `Has`/`Member("group").String()`. `Optional` and `Has` on a non-object root must still give nothing, as the `is_object()` guards did before.

Tests should pin down these cases:
- A numeric and a string id are both echoed.
- A boolean id is refused with the "id" path in the message.
- A non-object line with no id is not refused on id grounds.
- A non-string group is refused at "group".